The test and UI sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: gtest sits among Qt headers in some files, and project headers are unsorted in others. Several statements run well past the column limit, and long designated-initializer calls and initializer-list loops are wrapped by hand in different ways from file to file. I want the affected files brought into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of reflow noise.

Right now the MessageBoxWindow test includes gtest after the Qt headers. The SetUp lambda passed to MessageBoxWindow::setUrlOpener is one very long line. The designated-initializer call to MessageBoxWindow::show in ClosingAPromptAnyWayClosesItsHostWindow packs three fields onto its first line. The table loop in ConfirmingOpensOnlyHttpUrlsExactlyAsGiven is wrapped by hand inside its initializer list. None of this is wrong, but it is not what the formatter produces. The other files have the same problem. The MvPlayback test has an unsorted include and a long prefix string. AccountView::greetLogin wraps its show call by hand. There are also unsorted ui/ includes, long QTest::qWaitFor and push_back lines, and mismatched trailing comment alignment.

The cause is probably just that nobody has run clang-format over these files since they were written or moved around. The configuration seems to give gtest a place of its own ahead of the Q-prefixed angle-bracket headers, while other lowercase headers such as algorithm and filesystem sort after them. That means I should not regroup gtest as a separate block by hand. I just accept the formatter's order, even where it looks a little unusual. I could tune the config so gtest stays last. But changing style rules is a wider decision than tidying files, so I leave the config alone and let the code follow it.

The edge cases are about meaning, not layout. The URL table in the MessageBoxWindow test has a comment saying an escaped "&" stays escaped once, not "%2526". That comment has to stay attached to its Row after reflow. The string literals, including the "%26wsTime=9" forms and the Chinese captions, must come through byte for byte. Reordering includes is only safe if no header depends on another being included first. That still needs a look in files where project headers move, such as the reshuffled ui/pages, ui/pictures, ui/widgets and ui/windows block. I also need the designated initializers to keep their declaration order, which the formatter won't touch.

No new test is needed, because the behaviour is unchanged. The existing suites (MessageBoxWindowTest, MvPlaybackTest, HomePageTest, ListeningExtrasTest and the scrobbler tests) should build and pass exactly as before. Running the formatter in check mode afterward should report nothing for these files.